When a modal window such as Assumptions or Credits opens, Enter and Space already press its focused button, but that button is not drawn as focused until the user presses Tab. The focused button should look focused from the moment the window appears, so users can see what Enter or Space will do.

Today ModalWindow sets up its size and flags in the constructor. In showEvent it turns off autoDefault on every QPushButton, then centres the window with ui::CentreOnScreen before handing on to QDialog. Nothing in it asks for the focus frame. The style draws the frame only when the window carries the keyboard-focus-change mark, and activation hands focus over without that mark. So the button that Enter and Space act on looks unfocused.

I will override event() and react to WindowActivate. Setting Qt::WA_KeyboardFocusChange right there is not enough, because the focus is given after this event and clears the mark. So I queue the work with invokeMethod and a QueuedConnection: set the attribute, then update() the focus widget so it repaints. focusWidget() can be null, so I check for that. I also move the centring into the constructor, so showEvent only deals with the buttons. The header needs the event() declaration. A test should open each modal window and wait until the focus widget's style option reports both State_HasFocus and State_KeyboardFocusChange.